On a high-density screen, a reflection is scaled a second time when it is shown, even though it is built from pixels read at the screen's own density. This leaves it blurred or oversized. Such a picture should appear pixel for pixel. Ordinary bitmaps should still scale smoothly to logical size.

Today the paint canvas has one way to put a bitmap on screen, DrawBitmap, and its meaning is "logical pixels": on a denser display the backend scales it up. That suits ordinary images. A reflection is different. It is computed from what the screen really shows, in device pixels, so drawing it through DrawBitmap scales it a second time. I want a second entry point on TPaintCanvas, DrawDevicePixels, for bitmaps that already hold device pixels and should be shown one to one. TImage will choose it when the image is flagged that way, and the mirror image will set that flag.

I give the method a default body that forwards to DrawBitmap. That way backends without density handling keep compiling and behave exactly as they do now. The Qt canvas overrides it by giving the image the device pixel ratio. Windows needs a look too. A probe test should then check the ink size in screen pixels at non-100% scaling.